Two things go wrong with the serial port on Linux. Writing to a device that never reads its input blocks the caller indefinitely. Programming a pseudo-terminal fails on the second Connect, because it refuses the word format asked for (for example seven bits with even parity), and nobody learns what the line actually runs with. I want a write to give up within a bounded time with an error and drop the output still queued. I want a reconnect to succeed when the line already runs as close to the request as it can. I want the real line settings available and logged when they differ from what was asked.

Today `WriteText` promises only that it returns true once every byte is written. Nothing bounds how long that can take, so a peer that stops reading keeps the caller waiting forever. `SetLineParameters` treats any `tcsetattr` failure as "SetCommState failed!" and records only the asked baud, data bits, stop bits and parity. A pseudo-terminal always runs eight bits without parity. It accepts the other changes the first time, but asked again for the same refused format it can reject the whole call with EINVAL. So a reconnect fails even though nothing is really wrong.

For the line, I don't want to reject the device, because that would make pseudo-terminals unusable. Overwriting the asked values with what the line runs would also be wrong: the next Connect must ask for the same thing again, so `DataBits()` has to stay 7. Instead I keep a second set of values, `LineBaudRate`, `LineDataBits`, `LineStopBits` and `LineParity`. These are filled by reading the termios back after programming, and until then they start from the asked defaults. The EINVAL case is accepted only when a fresh `tcgetattr` shows everything except the word-format bits already matches the request. Any other failure still raises.

Reading back has edge cases. A speed termios reports that I cannot map falls back to the asked baud. One and a half stop bits cannot be seen in the flags, since it is CSTOPB with a five-bit word. I therefore report one and a half only when it was asked for and the word really is five bits, and otherwise report two. Mark and space parity come from CMSPAR together with PARODD.

For writes, I give up with "Write to com port timed out." in two cases. One is when no byte is taken for the write time-out. The other is when the total exceeds that time-out plus twice the transmission time of the bytes at the line speed, so long writes at slow speeds are not cut short. Output still queued is then discarded, probably with a flush of the output queue. The time-out defaults to 1000 ms and gets a setter. The serial handler sets it from its read time-out, clamped at zero, before each write. The handler also logs an error line when the line-as-run differs from the asked settings.

Tests should pin down several things. Connecting to a pseudo-terminal with 7/even/2 must read back 8/none/2 while the asked values stay unchanged. A second Connect must succeed and log the same block. A write to a pseudo-terminal whose other end never reads should raise the time-out message rather than hang.